When the paper-format settings file is damaged or hand-edited, loading it fills the list with unusable entries. A format key that is missing comes back as "Uživat. unknown" with a 0 × 0 size. An entry with a zero or negative size is also added, and a huge format count makes the loader run through that many keys. Formats that cannot be printed on should be left out, and a silly count should be held to a sane limit, so the list offers only usable formats.

TListFormatu::LoadFromIni first adds the built-in formats. It then reads PocetFormatu from the FormatyPapiru section and loops from 1 to that count. Each key goes through ParseFormatValue, with "Uživat. unknown" as the default string, and whatever comes back is added without any check. So a missing key becomes a named format of width 0. An entry like "nula,0,-5" becomes a format of 0 × -5. A count of millions means millions of lookups, each adding one of these empty formats. The existing test MissingKeyGivesAnUnknownFormat actually expects this behaviour, so that test has to be rewritten.

I keep the fix at the point where entries are added, rather than making ParseFormatValue fail. The parser's default for a missing key already gives a 0 × 0 result, so one size check catches both the missing-key case and the bad-numbers case. ValidPaperSize does that check, probably requiring both sides to be positive, and entries that fail it are skipped. I use std::clamp to hold the count between 0 and MaxUserFormats. A negative count already gave an empty loop, and the upper bound stops the runaway. SaveToIni writes only what is in the list, so skipped entries disappear from the file and the rest are renumbered on the next save. That seems right.

In the same pass, the ini class moves from the ui namespace to base. Both this file and its other users, such as the preview tests and the notice Translation member, need the new include and namespace. The replacement test sets PocetFormatu=3 with Format1 missing, Format2 "nula,0,-5" and Format3 "Obalka,900,1250". It should confirm the list holds 18 entries and that index 17 is Obalka.